The stock-history test for an item has to export the history to a CSV file through a file dialog. Answering that dialog is only possible inside the item CSV tests today, so the new test cannot do it. The file-dialog answer should be shared by all screen tests, so each one stops keeping its own copy.

The file-dialog helper lives in an anonymous namespace in the item CSV test file. It queues an OnNextModal action. That action checks the modal is a QFileDialog, types the full path into the dialog's "fileNameEdit" line edit, and invokes accept. The name is typed in full because the dialog lists folders as they load, so clicking an entry would race it. The new stock-history test exports to history.csv from within its own modal handler, so it needs the same helper. Copying the helper would leave two versions to keep in step. Instead I move it into the shared screen-test support file, next to OnNextModal and AnswerMessageBox. I also declare it in the support header so every test file can reach it.

The support file then needs the QFileDialog include. The CSV test file can drop that include and its local copy of the helper. QVERIFY2 inside the lambda keeps working as before. Nesting is the case to watch: the history test calls ChooseFile from inside another OnNextModal handler. The queued answer has to apply to the export dialog that opens next, not to the history dialog already open. The new test covers this: it checks that the CSV starts with the BOM header row, and that its first data row is the -3 edit.